When you save a picture, the save panel opens without a start folder. It should open in the folder of the last successful save. If nothing has been saved yet, it should open in the folder of the open picture. A cancelled panel or a failed write should not change where the next panel starts. Without this, people have to navigate back to their folder every time they save.

Today startSave in ExportWindowController builds the SavePanelSpec with only the name field ("Untitled" in the tests) and the allowed file type. The start folder is never filled in, so the panel opens wherever the platform decides. I'll add a helper that picks the folder. It returns the folder remembered from the last successful save if there is one. Otherwise it returns the absolute directory of the effect carrier's imagepath, reached through imec_->ecview(). Otherwise it returns an empty string, so the platform default applies. The remembered folder must not be recorded when the user picks a path, because the write can still fail or be cancelled. So I'll keep a pending folder taken from the chosen path and copy it into lastSaveFolder_ in endSave only when the outcome is SaveOutcome::Saved. A cancelled panel never reaches the job, so it changes nothing.

The test should go through a sequence of steps and check the recorded panel's startFolder at each one. First, before any save, the panel starts in the open picture's folder. After a save into another folder, it starts there. A cancel leaves it unchanged. A failure leaves it unchanged; I make the write fail by aiming it under a plain file, and script the alert for it. Finally, a later save back in the original folder wins. Each step sets changes first and checks that the name field is still "Untitled".